Reducing a large TIFF still costs work proportional to pixel count even when rows are identical. A blank page, or a tiny file that declares a huge image (around a quarter of a gigapixel), is slow because every repeated row still pays a full pass over its accumulated sums. Reading repeated rows should cost roughly one comparison each, while the averaged output stays exactly as it is today.

The scanline loop already notices when a row matches the previous one: if the memcmp against `previous` finds no difference, it skips the RGBA conversion and the per-column accumulation into `rowSums`. But it still adds `rowSums` into `sums` element by element on every row, so identical rows stay linear in width. A uniform image whose header declares enormous dimensions therefore does a full-width pass per row. I want to count how many times the current `rowSums` applies and fold them into `sums` with one multiply-add per element. That flush has to happen in two places. The first is just before `rowSums` is recomputed for a differing row, so the old sums get their count first. The second is at the end of a block row, before the averages are taken. After each flush the counter resets.

Multiplying `rowSums[i]` by the count is the same as adding it that many times, so the results do not change. Something still needs a look, though: the element type of `sums` and `rowSums` should hold the product without overflow, and the mixed-type multiply should promote as I expect. The rows that `continue` before the comparison never bump the counter, so they stay excluded. A test should reduce an image mixing repeated and distinct rows, with edge blocks that are not full. It should check that the output matches the row-by-row sums, and that a tall, blank, declared-huge image finishes quickly.